When a restore replaces an existing file, the replacement should not carry the old file's permissions while it is still being written. Until the replacement is complete, only its writer should be able to read or write it. Once it is complete, it should take the old file's mode, but without the set-user-ID and set-group-ID bits, so that a half-written or newly installed file never runs with elevated rights.

An existing test already covers an existing file being replaced whole and keeping its permissions. That matters here because the replacement is written to a temporary sibling in the destination directory, apparently named with a ".~" prefix, and then swapped in. My guess is that this temporary file gets the old mode applied when it is created or early on. So during the OnFileRestored callback it may already be group- or world-readable, or setuid. The wanted order is: create the temporary file at 0600, write it, and only after completion chmod it to the old mode masked to drop 06000, then rename it over the target. Masking only the special bits keeps the ordinary 0755-style bits the existing test relies on. Where the chmod and mask go in the restore path still needs a look.

The test should give the old B.TXT mode 06755 and replace it with new content. During OnFileRestored it should scan dest for ".~" entries, use lstat on each, and record their modes. It then expects exactly one entry at 0600. That also proves there is only one temporary file at that point and that the callback sees it before the permissions change. After Restore, B.TXT should be 0755 and contain "new".